Several C++ files, including the tray menu code that builds D-Bus menu properties and layouts, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped earlier than needed. The sources should be made consistent with the formatter so later edits produce clean, behaviour-only diffs, with no change to what the code does.

In this file, two statements are laid out by hand. The `icon-name` property line in `dbus_menu_properties` for the quit entry is longer than the roughly 100-column limit the rest of the code seems to follow. The `g_variant_new("(i@a{sv}@av)", …)` call in `dbus_menu_layout` breaks right after `child =` and crams its arguments together, which is not how the formatter would lay it out. Other files have the same drift: the `status_notifier` calls, `gtk_key_name` and `page_view::on_key_press`. So I am treating this as one pass across the tree, probably by running the formatter with the project's existing configuration rather than hand-editing each spot and risking new inconsistencies.

This has to be whitespace and line breaks only. The argument order, the floating-reference hand-off into `g_variant_new` with `@a{sv}`/`@av`, and the row-plus-one ids must stay exactly the same. The check is that the formatter reports nothing left to change, the project still builds, and any existing tests of the menu layout and properties still pass unchanged. No new tests are needed, since behaviour is unchanged.